The simulated server has no way to test two client edge cases. One is an "ENQ" arriving just before the client's own reply countdown runs out. The other is several client frames arriving in a single read, as happens with a busy server. Both timings should be adjustable from the command line.

The server options expose the pacing of the fault behaviours: noise, flood and the "ENQ" keep-alive period. The new late-enq fault needs its own timing. It counts from reading the client's frame, and it has to land just under the client's countdown, so I give it a late_enq_ms setting in ExchangeSettings and expose it as --late-enq-ms. Its default is 2960, kept with the setting. Unlike the keepalive option I don't add a PositiveNumber check, because zero is a meaningful value: the "ENQ" then goes out at once.

For frames that meet in one read, connection handling gets read_delay_ms, exposed as --read-delay-ms, with 0 meaning read at once. I don't coalesce on the client side or add a fault kind for this. Putting the read off is what a busy server actually does, and it lets the client's own writes bunch up naturally. A test should check that two frames sent inside the delay are read together. It should also check that a read still pending when the client closes is not lost.